The joint up- and down-sampling loops read and write the two sample buffers one float at a time. The input gathers rebuild each vector element by element, and the output scatters loop over every stream and lane. The data is contiguous, yet the compiler gets no chance to use plain vector loads and stores, so these hot loops run slower than they need to. I want them to move samples with contiguous vector loads and stores for both the mono (one channel per buffer) and interleaved two-channel layouts. The results must stay exactly the same.

`Streams<C, V>` is the helper that moves samples between the two buffers and the chain vectors. `both` builds a vector from an initializer list, duplicating each input value into both lanes of its stream. `pairs` gathers values k1 and k0 of each stream from scattered indices. `store` loops over all `kCount` streams and writes one chosen lane per call, and `store_mean` does the same with a scalar average. Every caller of `store` calls it twice, for lane 0 at index k and lane 1 at index k + 1. Every caller of `pairs` passes k1 = k0 + 1. So the real access pattern is always two consecutive values per stream, and the element-by-element form hides that from the compiler.

My plan is to make the adjacency explicit. `pairs` takes only k0. The lane-at-a-time `store` becomes a single call that writes lane 0 as value k and lane 1 as value k + 1. With that shape, each buffer is one contiguous load or store of a small vector plus a `__builtin_shufflevector` to reorder lanes. For C == 1 the contiguous chunk is two floats, so I need a two-float vector type. For C == 2 it is four floats (two interleaved frames), which is the existing `FloatLanes`. Choosing between them with `std::conditional_t` keeps both layouts in one code path. I use `std::memcpy` for the loads and stores so alignment and aliasing aren't a concern, since the buffer offsets are arbitrary float positions. That means including `<cstring>`.

I need to check the index mapping carefully. The old code writes `buf[s / C][k * C + s % C] = v[2 * s + lane]`. For C == 2 that puts v0, v2 at 2k and 2k + 1 and v1, v3 at 2k + 2 and 2k + 3, so the four-float store must be the shuffle 0, 2, 1, 3 (and 4, 6, 5, 7 for the second buffer). For `pairs` with C == 2, loading four floats from 2·k0 and shuffling 2, 0, 3, 1 gives exactly (m[2k1], m[2k0], m[2k1+1], m[2k0+1]). The reads cover the same span as before, up to 2·k0 + 3, so nothing goes past what the old code touched. `both` for C == 2 loads two floats from each buffer, concatenates them, then duplicates each element.

For `store_mean` I compute the mean vectorially as `(odd_paths(v) + even_paths(v)) * 0.5` and then pick one lane per stream. This relies on those helpers placing lane 1 and lane 0 of a stream together. That is probably why the pair-downsampler already uses the same expression. I still need to confirm that picking lanes 0 and 2 (or 0, 2, 4, 6) lands on the right streams. Float addition is commutative, so swapping operand order against the old `v[2s+1] + v[2s]` keeps results bit-identical.

The callers `joint_up`, `joint_up_pair`, `joint_down` and `joint_down_pair` then collapse to the new signatures. Their loop bounds and write positions stay the same, and so do `joint_up_pair`'s indices 4i and 4i + 2. Any other callers of `store` or the three-argument `pairs` elsewhere would need updating, so I should search for them.

A test should compare these kernels against a straightforward scalar reference for both C == 1 and C == 2. It should use several frame counts, including a single frame, and buffers starting at unaligned offsets, and require exact equality. It should also place guard values around the output buffers to show that nothing outside the expected range gets written.